The resource tree is not handled correctly in manufacturing assemblies. A root resource hangs under the resource tree's root in the product structure, but the code finds that root only by its name "Resource.1" and by its having no father product, and walks upward with GetFatherProduct. So products in the resource tree are not always recognised as resources. The kit dialog's refusal of the resource root also depends on this guess. Resources should be recognised reliably, and the real resource tree root of the product's document should always be refused as kit content.

Today IsUnderResourceRoot walks up from a product with GetFatherProduct, with a guard of 100000 steps, and returns true when some ancestor is named kResourceRootName. OrvMfgKitCmd::AcceptProduct takes a product as the resource root when it has that name and no father. The problem is that a root resource's father in the product tree is the resource tree's root. GetFatherProduct probably does not report that link, so the walk, and anything that tests for no father, misses it. The name check is also a heuristic: any father-less product named "Resource.1" counts as the resource root. I switch the walk in IsUnderResourceRoot to TavFatherInProductTree, which should climb from a root resource into the tree's root, and I keep the loop guard.

For the refusal I add IsResourceTreeRoot. It looks up the document's TavIResourceTreeRoot container and compares its root product by identity with SameObject, instead of checking the name again. A missing document or a missing container yields false. OrvMASelectContentCmd::PathOf no longer needs to skip the resource root, because its GetFatherProduct chain now simply ends at a root resource. Its header comments need updating to match. Tests should pin three things. A root resource counts as under the resource root. Only the document's actual tree root is refused as content, and another product that happens to be named "Resource.1" is not. PathOf for a resource starts at the root resource.